The decompressor trusts article locations read from a dictionary file. Offsets and lengths that point outside the file, wrap around, or overflow a 32-bit sum can make it read the wrong bytes or go out of bounds. A damaged entry should lose only its own text, the rest should still be salvaged, and the damage should be reported.

Today the decompressor computes an article's position from the group section offset plus the article's block index, offset and length, then reads from the file. It probably checks these bounds with ordinary addition. With values like 0xFFFFFFFF the sum can overflow 32 bits and come out looking in range, and a 64-bit section offset near the top of the range wraps the same way. Each range check should be done without forming a sum that can overflow, for example by comparing a length against the space left in the file. An entry that fails should get an empty body, and a group whose section lies past the end of the file should be skipped. In both cases "error file!" is set and output is kept, as the salvage path already does for other damaged entries.

The test should pin down three things. Entries a through d come out empty. Entry e, which takes offset 2 and length 1 of block "abc", still yields "c". The console prints one read line for each group, so group 2 is also visited even though its section is out of range.